Opening the first game from the menu feels sluggish: the game window is slow to appear because the sound device starts opening while the window is still loading and drawing, and the first drawing of game pictures and controls costs time of its own. The wanted outcome is that a game window appears at once, with its sounds still ready when first needed, and that no sound work runs while the menu merely waits. Separately, the help viewer ignores the window that asked for help and can end up covering it; it should open beside that window.

Today `soundLoaded` starts opening the `SoundDevice` on a `std::async` thread as soon as the first sound is loaded, unless `sound_` exists or `opening_` is already valid. Sounds are loaded while the game window is being built, so that thread competes for the processor with the window's first drawing, and the window shows late. Most of that opening cost is probably loading the sound libraries. On top of that, first-time costs for fonts, SVG pictures and control styling land on the first game window too.

I want two things. First, delay the device opening until the window has actually drawn. A plain zero-delay `QTimer::singleShot` from `soundLoaded` could fire before the window is shown and painted, so I install an application-wide event filter that waits for the next `QEvent::Paint` on any object, removes itself, and then queues the real work with a zero timer so it runs once the event loop comes back. The callback checks again for `sound_` and `opening_`, because the first sound played may already have needed the device and dealt with it. `soundLoaded` also returns early while a waiter is pending, tracked by a `QPointer<QObject>` `openAfterPaint_`, so repeated loads make only one. The destructor deletes that waiter so its callback, which captures `this`, cannot run after the platform is gone; the `QPointer` is null once the waiter has run and deleted itself later. Second, a `warmUp()` override, asked for by the menu after its own first paint, runs `ui::warmUp()` and loads the SDL libraries with `SdlApi().load()`. It does not open the device itself, so no sound thread runs while the menu sits idle.

`showHelp` currently drops its owner argument; I name it and pass it to `HelpViewer::showTopic`, which now places the viewer beside that owner using the new `placeBeside`.

Tests should pin down that `soundLoaded` starts no opening before a paint arrives and starts exactly one after it, that repeated calls make one waiter, that `warmUp` work runs only once, and that `placeBeside` picks the side with the least overlap within the available area and never shrinks the viewer below the minimum.